Padstack matching treats a drill of kind "none" (no hole) like any other drill, so a padstack without a hole is found identical to its copy. Fiducial pads then merge into one shared padstack, and vias built from such padstacks are reused. A drill of no hole should match no drill, so each such padstack or via stays separate. Round, slot and custom drills should still match drill for drill.

Drill matching feeds several places. `CPadstack::FindEqualDrill` looks for a drill equal to a given one, `IsIdentical` compares whole padstacks, and `CNet::FindOrAddVia` reuses an identical padstack instead of adding a new one. Today a `kDrillNone` drill probably compares equal to another `kDrillNone` drill, just as it would for any other kind. That makes fiducials collapse into one padstack when pads are placed in the footprint view. I want the rule at the lowest level: a drill of no hole is equal to nothing. Then `IsIdentical` and `FindOrAddVia` pick it up without separate special cases. I still need to check that `IsIdentical` really goes through `FindEqualDrill` and does not compare drills some other way.

The footprint view's grid-numbering test expects one FIDUCIAL padstack that gathers J1, AA3 and the rest. Those expected outputs need rewriting so that each fiducial pad gets a padstack of its own. In the board lookups test, I loop over round, slot, custom and none drills. For each one, I swap the padstack's round drill for that kind and clone the padstack. Then I check `FindEqualDrill`, `IsIdentical`, whether `FindOrAddVia` returns the same via, and the child count: 1 when the drills match, 2 for none.